Clearing the canvas currently resets every sample drawn since the last clear to the background right away. Most pages, though, begin by drawing a filled panel over much of the canvas, so those samples are written twice: once by the clear and once by the panel's fill. I want a clear to cost less when the next page starts by covering large areas. What matters is the visible result. Whatever is drawn first after a clear, whether a panel, a frame, a line, text, a circle or nothing, no trace of the previous page may remain, and reading samples must return the same values as on a fresh canvas.

Right now `Clear` takes the rectangles from `since_clear_`. It flushes the Cairo surface, memsets each row of those rectangles to `kBackground + kStoredOffset`, and marks the surface dirty. It also pushes the rectangles onto `reset_` and resets `uniform_` to the background. The memset is the expensive part. When the next drawing is a filled box, it overwrites most of those bytes straight away. I want to postpone the reset and skip it wherever a fill is certain to cover the samples anyway.

My plan is a second `Tiles` set, `pending_`, in which `Clear` only records the rectangles it would have reset. The actual reset moves into a `SetBack` step. That step has to run before any drawing touches the surface, because otherwise the late memset would erase the new ink. So `DrawLine`, `DrawBox`, `DrawCircle`, `DrawPolygon` and `DrawText` each call it first. Reads must also see the reset, so `At` and `Row` call it whenever `pending_` is not empty. Both are const, so `SetBack` is const and `pending_` is mutable. `Clear` keeps feeding `reset_` and resetting `uniform_` as before, so the host still learns which areas changed. I still need to check `Paint` and any other path that reads `data_` directly or presents the surface, since those need the same call.

I do the skipping in tile terms, not per byte. I add `Tiles::DropInside`, which removes the marks of tiles lying wholly inside a sample rectangle. Its loops start at the first tile whose edge is at or after the rectangle's start, rounding up. They stop at the first tile whose far edge, clamped to the canvas size, passes the rectangle's end. The clamp lets the partial tiles at the right and bottom edges count as covered. A negative start divides toward zero and is then floored at 0 by the max, which still gives the right first tile. After dropping, `SetBack` memsets only what `Take` returns for the tiles that remain.

`DrawBox` has to work out which samples its fill surely paints before it draws anything. These are the ones whose centres lie inside: from ceil of x0·kSamples up to floor of (x1+1)·kSamples. That is the same rectangle `MarkUniform` already used, along with the same finiteness and within-four-pages guard. If the guard fails, the covered rectangle is empty; if the box is unfilled or the first drawing is anything else, `SetBack` gets an empty rectangle; either way nothing is dropped. So the shortcut applies only where the fill really overwrites every sample of a dropped tile. Dropping tiles only wholly inside that rectangle means the anti-aliased edge of the fill never sits on stale samples.

Along the way I pull the margin rounding out of `MarkChanged` into a static `SampleRect`. `DrawBox` uses it for its `MarkMixed` rectangle and for the four sides, which it then marks with `MarkChangedSamples`. `DrawCircle` and `DrawPolygon` compute their bounds up front with it, and the polygon keeps marking only its sides when it is open. The rounding stays the same: floor minus one and ceil plus one.

The test should build a busy page of overlapping filled boxes and text, clear it, draw a single first item, and compare every sample through `At` against a fresh canvas given the same item. It should run that for a panel at fractional coordinates, a frame, a line, text, a filled circle, and nothing at all. The empty case checks that reading alone triggers the reset. The fractional panel checks that the edge tiles are not dropped.